The simulator's line is perfect: apart from the collision on "?!" to several sensors, every answer arrives whole and unchanged. So the recorder's handling of a missing or corrupted answer, its retries and error reports, cannot be exercised against it. I want the simulator to be able to lose answers and damage characters at chances I choose with --drop and --garble, each from 0 to 1, and to repeat a run exactly when given --seed. A lost answer should still be reported. Bad values must be refused, and the help must list the new switches.

Today Simulator::handle takes the sensor model's reply and queues the answer with the transmitter at its start time, untouched. The only damage anywhere is LineDamage::collided, which sets the eighth bit of a character because a pseudo-terminal carries no parity. The options have a ranges table for checked numbers, and it holds only timeScale. So the missing piece is a stage between the reply and the transmitter, plus the options to drive it.

I will put the noise in a small class of its own, built from a drop chance, a garble chance and a 32-bit seed, with one call that takes an answer and gives back either nothing (lost) or the answer, possibly with one character damaged. I could instead fold the damage into AnswerTransmitter as it paces out bytes, but that ties randomness to timing and makes it hard to test without a pseudo-terminal. A pure class can be driven thousands of times in a unit test with a fixed seed. For damage it should use LineDamage::damaged, so that a garbled character looks exactly like a collided one.

In handle, a passed answer is queued as before, and a lost one makes the reporter print "lost" with the printable answer. The follow-up service request still has to be scheduled either way, because the sensor measures on whatever happened to its answer. That matches the help text, which says service requests always arrive. Garbling applies only to answers that are not lost, and it damages at most one character. When no seed is given the simulator takes one from std::random_device. SimOptions gains dropChance, garbleChance and an optional seed.

For parsing, drop and garble go into the ranges table with 0 and 1 as bounds and the need "a chance from 0 to 1". Then 1.5 and -0.1 fail with the shared message. "nan" must fail too. I expect numberFrom to refuse it, but that needs a look, since a NaN compares false against both bounds. The seed is read with toUInt, so 4294967296 is refused with "--seed needs a whole number from 0 to 4294967295". The help description mentions the lost line and garble damage, and the Reporter comment lists "lost ...".

The tests pin down several things. First, over 4000 answers of a fixed string, for none, all lost, all damaged and a third of each, the lost count is within 2% of answers of drop times answers. The damaged count is within the same margin of garble times those that passed. Every received answer has the sent length, and it differs in at most one place, where the character equals LineDamage::damaged of the sent one. Second, the same seed gives the same run of fifty answers and another seed a different one. Third, through the real process with --drop 0.3 --garble 0.3 --seed 11, twenty "0!" commands give the same outcomes twice. The outcomes must include "lost 0", "tx 0" and the damaged "tx \xB0". At each tx, what reaches the port before the closing CR LF must print the same as the report, so the report shows what actually went out. Fourth, the bad-switch rows and the help listing cover drop, garble and seed.

One edge in the end-to-end test is ordering. I wait for the count of tx/lost lines to pass i before reading the last one, and for a tx I wait until the port's waiting bytes end in CR LF, since the report may come as soon as the last byte is out.